When schedule.dat holds more entries than the schedule list can display, the window loads only as many as the list holds. The rest are never saved back. The next save writes the file with only the shown rows, so the extra entries are lost without warning. Entries past the list's capacity should survive every save, placed after the shown rows. The window should tell the user that only some of the entries are shown, and how many the file holds. "Clear" should still empty the whole schedule.

Right now the constructor passes everything LoadScheduleFile returns straight to m_list->setEntries. It is probably the list widget that drops anything past ScheduleListWidget::MaxRows. save() then writes only m_list->entries(), so whatever the list did not take disappears from the file. The group box is a local with a fixed "Schedule" title, so the user gets no sign that anything is missing.

The fix I have in mind is to have the window split the loaded entries itself. The overflow goes into a member list, m_unshown. The list gets exactly MaxRows entries, and save() writes m_list->entries() + m_unshown. I could raise the list's capacity instead, but the limit is clearly deliberate. Overflow entries are also not meant to be run, and ScheduleRunner works from the list. Keeping them inert and appending them at save time keeps the file order for the shown part.

The group box becomes a member with an object name so a test can find it. Its title names both MaxRows and the full count. I have to compute that count from entries.size() + m_unshown.size() after the resize, because entries has already been cut by then. clearAll() has to empty m_unshown and restore the plain title, or a cleared schedule would come back on the next save. removeSelected touches only visible rows, which is fine. The header needs the member, QList and an accessor for the unshown count.

A test should write MaxRows + 40 entries and check that 40 are unshown and that the title contains the total. It should then change one visible status, let the window save on destruction, and check that the file matches byte for byte. Putting Latin-1 bytes in every entry also checks that the overflow entries round-trip their raw bytes.